The updater reads the extract, package, index and image sizes from an update's VERSION file and trusts them. A negative size read as unsigned, a value past 64 bits, or sizes whose total with the reserve or whose doubled package size overflows can wrap into a small number. The space check then passes, and the run goes on to size and move things on the strength of nonsense. Such a record should be refused as invalid (code 7), with a log line that names the file and the four sizes, before any partition is sized or anything is moved.

At the start of analysis the updater takes four sizes from the update's VERSION: extractsize, packageextractsize, indexdbextractsize and orvahdpackimgextractsize. It adds the 10240 KB reserve and decides whether the system partition and the volume have room. The space check, UPDTCheckExtractSpace, takes a uint64_t. If the caller hands it something near UINT64_MAX, such as a negative size taken unsigned, adding the reserve wraps to a tiny value and the check says it fits. The same wrap can happen in the caller's sum of the four sizes and in the doubling it applies to the packages, where room for a copy is probably needed.

The fix has two layers. Inside the space check, any size that the reserve would carry past 64 bits must be treated as fitting nowhere. That is a simple guard against extractKB > UINT64_MAX - 10240, not a wider type. In the record analysis the parsing must be strict: a leading minus, digits past 64 bits, or any sum or doubling above INT64_MAX make the record invalid. I keep the limit at INT64_MAX rather than UINT64_MAX because the sizes are signed quantities elsewhere, and a signed ceiling is the honest one. The refusal belongs before "System Partition is not sufficient" could be logged and before anything runs, so nothing is half-moved.

Refusing with code 7 reuses the invalid-record path the updater already reports through progress and history. A distinct code would need the callers to learn a new meaning. The log line should say "bad sizes of patch in [path]:" followed by the four values exactly as written. Someone reading syslog can then see which field was wrong without opening the file.

The bounds are where the tests have to be exact. For the partition check I want the pair 2097152 - 10240, which fits, and 2097152 - 10239, which does not, on the roomy partition. That probably means 2097152 KB free there, which proves the reserve is still counted. I also want UINT64_MAX - 5000 and INT64_MAX, both refused. For the record, 1000 + 100 + 0 + (INT64_MAX - 11340) + 10240 lands on INT64_MAX exactly and must pass, while one more must fail. A package size of 2^62 passes alone but fails once doubled. An INT64_MAX package or extract size fails, twenty digits fail, and each field negative fails, including INT64_MIN for the image.

The record cases need the real updater run, not a unit call, because the point is the order of events. I lay down a 6.2-7400 system, a roomy partition and a 32 GB volume. Each pass writes a fresh update with noflashupdate and a VERSION carrying the case's sizes. The passing case must end with progress R:0, the start, upgrade and done history lines, and no "bad sizes" log. The failing cases must show progress A:-7, an empty message, the start line plus FailedLine(7), the log line with the four sizes, no partition-insufficiency line, and no recorded machine calls. Between cases I clear the temp files, the log, the update directory, the Orva files on the volume and the calls file, so one case cannot leak into the next.

The test file gains an UpdateAnalysis alias of the RunTest fixture. Other run tests and the fixture helpers (LayDownUpdate, History, ExpectProgress, RunUpdater) are probably shared through the run fixture header. I still need to check they behave with a VERSION I write by hand over the one LayDownUpdate produces.